The end-to-end program tests match the window caption and the save dialog's title against hard-coded English strings such as "Vondrel V0.0" and "Save Flash Memory Content". The Qt and Win32 front ends and the window-operation tests are moving to one shared form design for these texts. If this file keeps its own copies, the tests can drift from what the program actually shows, and a caption change would break them for no good reason. These tests should take the caption and dialog title from the same design the program uses.

Today the program tests start the real executable against the simulated board. They compare the main window's text with a literal "Vondrel V0.0". They also wait for the save dialog by the literal title "Save Flash Memory Content", once in ReadsTheBoardThatADeviceFileDescribes and once in StartedInItsOwnFolderSavesIntoDocuments. The same texts used to be written out separately in the Qt form, in the Win32 form (SvDlgRead, kProgramName) and in the window-operation tests. Those are now being read from form::kWindow, form::kSvDlgRead and the related constants, so this file is the one place still holding its own copy.

The window-operation tests already show the pattern: they turn the design's narrow text into a wide string with designText, through ExpectedLayout.h. I'll use the same helper here. I'll pass designText(form::kWindow.caption) for the caption check and designText(form::kSvDlgRead.title) for both waitForDialog calls. I could define a file-level kSaveTitle as the other test file does, but there are only two uses, so inline calls are fine. This file needs the include that provides designText and the form constants. I should check whether it is already reachable before adding it.

I'll leave the status texts like "OK !" and "Saving into S19 file..." and the device row text as literals. They come from program logic or the simulator, not from the form design, so they are not part of this cleanup. What the tests should pin down is that the running program shows exactly the designed caption and dialog title. A mismatch between the design and the program will then fail the test, while a deliberate edit to the design alone will not.